The screenshot checks in this test file count pixel colours to find a cell's background in two places, written out twice in slightly different ways. `checkLowestStandsOut` also checks that the text on the shaded lowest figures reads at 4.5:1. That text check belongs with the general readability check, so the same thing is being verified twice. The suite should do each job once: one way of finding the dominant colour of an area, and the lowest-figures check limited to its stated purpose, the shading standing out at 3:1 from the row. Duplicated checks make the suite slower to read, and two copies of one rule can drift apart.

Today `drawnContrast` builds a map from each pixel colour in an area, with its alpha forced opaque, to its count. It then finds the most common colour with a hand-written loop and takes that as the background. The `background` lambda in `checkLowestStandsOut` builds the same map with its own nested loops and picks the most common entry with `std::max_element`. Both find the most frequent colour in a rectangle of the screenshot. Both treat ties the same way: the loop keeps the first colour with a strictly greater count, and `max_element` with a `<` comparator also returns the first maximum. Since the map is ordered by QRgb, both pick the lowest colour value among equal counts. So I can put the counting in one helper, `colourCounts`, and the choice of background in another, `backgroundOf`. `drawnContrast` and the lambda then both call them, and neither result changes.

I am splitting it into two helpers rather than one "background of area" function. `drawnContrast` needs the full count map anyway, to find the text colour covering at least three pixels. The lambda needs only the background. Two small pieces serve both callers without recounting.

There is one edge case. If an area were empty, the old loop would return background 0, but `max_element` on an empty map returns `end()`, and reading through it is undefined. The lambda already had that risk, since `areaOf` intersects with `shot.rect()`. The cells should always fall inside the full-page shot, so I accept this. It is worth keeping in mind if a cell could ever lie outside the grab.

Next, the `drawnContrast(shot, areaOf(cell)) >= 4.5` assertion inside `checkLowestStandsOut` goes. I will reword the comment so the check claims only the 3:1 shading contrast and points to `checkReadable` for the text. I still need to confirm that `checkReadable` really covers the text in those shaded results cells. If it skips the results page or those cells, removing the assertion would lose coverage. The remaining test should still pin down that at least two lowest figures are marked, and that each stands at 3:1 or more against the row's other cells.